The tool code holds engine objects through a reference holder called plainly `Ref`. That generic name is easy to confuse with other "Ref" types and does not show that it belongs to the TAV engine. Every use across the tool, including the PGM-export command, should refer to the engine's prefixed reference holder instead, so that naming stays consistent.

In this command, `Run` declares the palette filled by `PaletteOption` as `Ref<TAVPalette>`. It stores the result of `PictureToImage` in a `Ref<TAVRowImage>`. It then checks the image for null, exports it as PGM through `WriteThroughStream` and `ExportPGM`, and reports failures. The holder type is the only problem here. `PictureToImage` is declared and defined to return the same holder type, so all its callers must be renamed together with its declaration and definition. The other commands (img, set, ppm), the RLE helpers and the readers need the same treatment. Swapping in `auto` at call sites would hide the type only in some places, and the signature would still need changing.

The change is purely mechanical. Construction, `get()`, the null test and the move out of `PictureToImage` should all keep working as before, provided the new holder supports the same operations. I still need to confirm that in its definition, and to check that `PaletteOption` takes the renamed type. A build of the whole tool is the real test. An existing PGM export run should give byte-identical output.